When an album folder holds symbolic links, including dangling ones, at a photo's name or at a temporary name, a copy run can treat the name as free and write or move a photo to wherever the link points. Photos should land beside links, never through them.

Today `FileExists` asks `QFileInfo::isFile`, which follows links. A dangling link therefore reads as a free name, and naming can pick it. The photo is then put in place with `QFile::rename`, whose existence check probably follows links too and which may fall back to copying. I will make `FileExists` also count `isSymLink`. I will also declare a move that succeeds only when nothing at all is at the target and that never copies. In the implementation I try `renameat2` with `RENAME_NOREPLACE` first. Only when the file system lacks that rename, or the build has no `RENAME_NOREPLACE`, do I fall back to `link` then `unlink`, since a hard link is never made over an existing name.

Other code needs the same care. The temporary file should open with `NewOnly` rather than `Truncate`. The leftover sweep should skip links. `PhotoPlacement::isKnown` should treat a dangling link at the recorded name as taken. Tests should check that a move fails onto a file, a folder, a dangling link and a link to a file, and succeeds only onto a free name. They should also check that a run with linked folders writes nothing outside.